The window-start test for a quoted folder name with a blank plus "-AUTO" in capitals checks more than it is about. Besides the quoting and the automatic scan, it also asserts that no question was asked. It should pin only the start-argument behaviour, so unrelated prompt changes do not break it.

Today QuotedFolderWithABlankAndAutoInCapitals does several things. It creates "my batch" with one page and points TESSIVANE_TWAIN_SOURCES at the twain_sources binary. It sets TESSIVANE_VIRTUAL_SHEETS to 1 and starts the window with the quoted folder and "-AUTO". It then waits up to 60000 ms for the strip to hold 2 thumbnails, checks that 00000001.tif exists, and finally checks that FPrompt.Questions() is empty. That last check is about whether a scan prompts at all, not about how the arguments are parsed. Whether scanning asks anything is probably better left to the scan tests, which are being reworked alongside this. I also drop the comment above the setenv lines, since it only restates what the two environment variables already say.

I keep the rest as it is. The quoted folder is still honoured despite its blank, "-AUTO" still triggers a scan, and exactly one new page lands as 00000001.tif next to the existing 00000000.tif, with the strip showing both. Those assertions are what the test should pin down.